The window-system tests repeat the same chores over and over. Each keyboard step is spelled out as separate key-down, key-press and key-up calls followed by a run of the queue. Each check of an edit box's selection declares two DWORDs, sends EM_GETSEL and compares the two halves separately. Some tests even carry their own private copies of these chores. The result is long, noisy tests where the intent gets lost, and some checks are weaker than they look: one click test only checks the selection's start. I want these steps to read as one line each, shared by every test, with whole selections compared at once.

Today the controls tests drive the keyboard one call at a time. A typical step is headless::PressKey for each key, wrapped in KeyDown/KeyUp when a modifier such as VK_SHIFT is held, and closed with headless::RunUntilIdle. Selection checks follow their own pattern: two locals, an EM_GETSEL SendMessageW with both pointers, then two EXPECT_EQs. The edit-words tests carry private Caret and CtrlKey statics that do the same thing, and the menus, input and loop tests repeat the KeyDown/PressKey/KeyUp/RunUntilIdle pattern by hand.

I am putting the shared pieces in the common test header next to Text and Count. Press takes an initializer_list of keys and an optional modifier. It holds the modifier if one is given, presses each key in order, releases the modifier, and then runs the queue until idle. Selection returns EM_GETSEL's start and end as a std::pair<DWORD, DWORD>. I am also adding Edges, which turns a RECT into an array for one-line comparisons, for the tests that compare rectangles. Free inline functions fit the existing style there better than fixture methods would. They also serve fixtures that derive from WinsysTest, such as EditWordsTest, so its Caret and CtrlKey can go. Caret becomes Selection(edit).second, which reads the same end value.

The conversions have to keep the same event order. In the button test, space and return followed by one idle run map directly onto one Press call. The edit-keys test has a real difference. The old code pressed VK_HOME and then held shift without running the queue in between. Now Press({VK_HOME}) runs idle first. Since the queue is processed in order, this should not change the outcome, but it is worth confirming. Where a modifier wraps several keys, as with shift held over two rights, the single-modifier form matches exactly. In the input test, the old code checked GetKeyState(VK_SHIFT) before the final idle run. With Press, every group has already run before that check. Shift should still read as released, and the WM_KEYDOWN and WM_CHAR lists keep the same order, but I need to run that test to be sure.

Some checks become stricter. The middle check in the caret-placement test used to compare only the start against 7. Comparing the pair {7, 7} also pins the end, so a stray one-character selection would now fail. The first check in that test changes in the other direction. It used to seed lo and hi with 1, so a reply that never wrote them could not pass as {0, 0}. Selection seeds with 0, so that detection is gone. I accept this because other tests already read selections that are not zero through the same path.

Mixed sequences still need care. Where a modifier covers only some keys, the step splits into separate Press calls, for example Alt+O, then L with Down and Enter. Where comments explained individual keys, I merge them into one comment above the call so the intent survives.

The tests themselves are the check here. Every converted case should keep its expectations and pass unchanged. The double-click word selection should still give {0, 3}, and the shift selection should still give {0, 2} before the cut leaves "o".